Our desktop tests have no shared way to check that a program acts on its very first click after another program has held the focus. Each test that wants this has to start a desktop, make a photo with an object, launch the program, and click Object Removal by hand. We want one reusable check, callable from several program tests with their own arguments and device profile. It should confirm that this first click opens the removal tool's menu, and any failed step should fail the test.

DesktopOnDisplay already provides the building blocks. It starts a display with a window manager, hands the focus to another program, and clicks a control by caption through xdotool mousemove and click. DrivenProcess can wait for a marker and run commands such as wait-idle and wait-still. Nothing combines these into the "first click from another program" scenario, so each caller would repeat the setup. I'm adding a free function next to DesktopOnDisplay so the scenario lives in one place. It takes the folder, the program, the arguments that come after the photo path, and a device profile.

The photo has to be the first argument, so I put writeObjectPhotoJpeg's output first and append the caller's arguments after it. The function uses gtest ASSERTs for setup steps (desktop start, photo write, process start, loaded plus idle plus still) so that a broken setup stops early, the last of these with the child's transcript. The click itself is an EXPECT. The check is that clicking "Object Removal" shows "Lasso". Lasso is the removal tool's own row, so its appearance proves the click acted and did not just take the focus. Because ASSERT needs a void function, the function returns void. The header needs <vector>, and this file needs DrivenScreen and ObjectPhoto, probably for xDisplayProgramEnvironment and the JPEG writer.